If the app's data folder is deleted while the app is running, saving carries on writing into a store file that no longer exists on disk, so nothing the user does afterwards survives a restart. Instead, the store should notice, start a fresh file in the same place and write everything the user currently has into it: earlier items, renames and new additions alike. If a new file cannot be created there, for example because the folder is read-only, the user should be told once, and a later retry should write everything once it becomes possible.

Today the store probably keeps its SQLite connection open, so saves keep "succeeding" against an unlinked file after the folder is removed. Nothing reopens that file, so every change made after the deletion is lost, including the items saved before it, because the old file is gone. The fix has to detect that the path has vanished before or during a save, reopen at the same path, and write the whole current state rather than only the pending changes. Writing only the pending changes would leave the new file holding just the latest edits. I still need to check how the store tracks dirty state and whether it can be told to write everything.

I am choosing to start over with a new file because the alternative, carrying on with the open handle, is exactly the failure. Turning the save into an error would also be wrong when the folder can simply be made again. The existing save-failure path, with its toast and retry timer, already covers the case where the folder cannot take new files. Recreating the file should reuse that path instead of adding a second one, so the user hears of it once even when several saves fail in a row, and the retry up to kLongestRetryMSecs does the full write.

A real read-only folder cannot be used in the test because the tests run as root, so the read-only case is simulated by arming FaultVfs to fail every open of store.sqlite. Some edge cases matter. A rename of an item saved before the deletion must show up under its new title in the new file. Items added after the deletion, and after a failed save, must also land there. Shutting the model down must not overwrite or lose anything.

The test is parameterised over a plain deleted folder and a deleted, read-only one. It adds two items and saves, removes the app data directory, then renames one item and adds another. It expects save() to return true in the plain case and false in the read-only case. It then adds a fourth item and saves again, and counts kSaveToast toasts: none in the plain case, exactly one in the read-only case. After the faults are cleared and the timers advanced, hasChanges() must be false, the stored things must match the four shown, and they must still match after the model is destroyed.